Pages the site builds from outside text (notes, specs, tasks, agents, the status pages and the dashboard) go to VitePress, which compiles each page's HTML as a Vue template. The rewrites try to defuse template syntax piece by piece, but anything they miss still reaches the compiler. Stray mustaches can evaluate, and a stray closing tag can break the build. Every such page, and the dashboard region placed inside the user's own home page, should be kept from template compilation as a whole. The existing unguarded rewrite forms that the tests read should keep their current output.

Today rewrite_page runs the body rewrites after the front matter, then keep_file_imports_as_text, and returns the result. rewrite_after_frontmatter only prepends the site's front matter, or keeps a leading opener as text when there is no front matter. Nothing sits between the page's HTML and Vue's compiler except the rewrites themselves, so one missed form is enough to leak. Vue skips compilation inside an element marked v-pre, and VitePress offers a "::: v-pre" container. So I want the body wrapped in that container. I'll make the guard part of PageRewrite, defaulting to a whole-page guard, and have rewrite_after_frontmatter apply it after the front matter. The four named forms pass None so the tests that read them stay exact.

The container has two ways to close early. First, a line of the body could close it with a colon run. I avoid that by making the marker longer than the longest run of ":" in the text, with at least three colons. Second, Vue pairs end tags by name, so a "</div>" in the body would close the div the container writes. Escaping every such tag is another rewrite that could miss cases. Instead I'll count "</div" case-insensitively and open that many plain "<div>" first, with blank lines so the markdown still parses, then close them after the text. A body that closes more than it opens should fail the build, not leak. A whole page relies on the site's reader closing the container at the page's end. The dashboard region sits inside a page the user keeps, so it needs its own closing marker, written without a trailing newline.

Tests should pin the exact guarded forms: an empty text, a text with ":::" forcing a four-colon marker, a long colon run, mixed-case and unterminated "</div", and the Region close. Callers that build the dashboard region probably need a look to pass Region.